The engine clock tests drive and read the clock only through the kernel interface and the test engine's helpers. Packages never do that: they go through the SDK's calls for time speed, pausing and current time. As things stand, a mistake in those SDK forwarders would pass every clock test. I want the clock tests to exercise the forwarders packages actually use. They should also check that a paused clock comes back to running when play is requested, not only that it pauses. The background-wait tests carry some redundant local aliases that I'd like tidied away at the same time.

Today the state test, ReportsItsStateFromStoppedToRunningToPaused, pauses with kernel()->SetPaused(true) and reads kernel()->IsPaused(), kernel()->TimeSpeed() and kernel()->GetAbsoluteTimeSpeed(). It stops once the clock is paused, so the way back to running is never checked. SpeedZeroHoldsTimeAndNegativeSpeedRunsBackwards sets a negative speed through engine.SetClockSpeed(-1000) and reads the held time through engine.Now(). None of this touches DAXO::TimeSpeed, DAXO::Pause, DAXO::Play, DAXO::IsPaused, DAXO::CurrentTime, DAXO::SetTimeSpeed or DAXOPrivate::GetAbsoluteTimeSpeed, which are what a package calls. The properties and reports tests are moving to the same approach, reading through DAXO:: and DAXOPrivate:: and including daxo_package.h and daxo_services.h. The clock tests should match them.

In the state test, I'll replace the speed and pause reads with the forwarders. Pause and Play both return a result, so I'll wrap each in EXPECT_TRUE, which also catches a forwarder that silently refuses. After pausing, the absolute speed must read 0. I'll attach the message "a paused clock does not move" to that assertion so a failure explains itself. Then I'll call DAXO::Play() and expect IsPaused to be false and kernel()->TimeState() to return to 0, which completes the round trip.

I'll deliberately keep some kernel() reads. TimeState() and the GetState() bit masks stay on the kernel, and in the speed test kernel()->TimeSpeed() and kernel()->GetAbsoluteTimeSpeed() stay beside the new forwarder calls. Mixing the two is the point: set or read through the SDK, then confirm the kernel agrees. That proves the forwarder reached the same kernel, not just some copy of its own state. In the speed test, DAXO::CurrentTime() must equal the held timestamp and DAXO::TimeSpeed() must read 0 while speed is zero. The negative speed is then set through DAXO::SetTimeSpeed(-1000), and kernel()->TimeSpeed() must report -1000.

I'm leaving the background-wait tests on engine.PauseClock, engine.ResumeClock and kernel()->SetCurrentTime. Those tests are about waiters being woken and re-enrolled, not about which layer issued the pause. Routing them through the SDK would add no coverage and would blur what a failure means. What does bother me there is the local references waiting, done and result, which only rename members of BackgroundWait. I'll use wait.waiting, wait.done and wait.result directly. The behaviour is unchanged and there is less indirection to read.

One thing needs a look: the SDK copy linked into this test executable has to be bound to the fixture's kernel. Otherwise every forwarder call would hit nothing, or a stale kernel. The reports test already calls DAXO::ReportWarning as "this executable's SDK copy", so the fixture probably binds it. I'll confirm that before relying on it for the clock. I also need to check that GetAbsoluteTimeSpeed is declared under DAXOPrivate in one of the two new headers, and that Pause and Play return something testable as a bool.

The tests should then pin down several behaviours through the SDK. A stopped clock reports absolute speed 0. A started one reports 1000 both as plain and absolute speed. Pausing succeeds, reports paused, and drops absolute speed to 0 while TimeState reads 1. Playing succeeds, clears paused and returns TimeState to 0. Speed zero holds the current time, and a negative speed set through the SDK is what the kernel then reports.